In the alarm editor's volume tab, the auto-snooze and fade-in time pickers should line up, each sitting right before its own words. Both captions begin with blanks that mark where the picker goes. How far over each picker lands should not depend on how many blanks a translation happens to use. Otherwise the tab looks ragged, and differently so in each language.

Both the AutoSnoozeTimePicker and FadeInTimePicker captions start with a run of blanks that stands for the picker. The picker's position probably follows from how wide that run renders, so it shifts with the number of blanks in each string. The two captions can disagree, and a translator cannot be expected to count spaces to match the picker. I want the run of blanks to count as one slot exactly as wide as the picker, however many there are. Then both pickers start at the same x and the words follow right after them. Padding the strings to a fixed count would be the easy fix, but it breaks with every new translation and font.

The layout code that turns the blanks into a slot still needs a look, and so do the translations' captions. A caption with a single blank, or many, should give the same result. The English screenshot test already opens the volume tab, at index 2. That is the place to check that both pickers, found by object name, have equal x() before the screenshot is saved.